The SPI flash operations take no context of their own. Identify, read, program and status calls reach the bus through the part and controller records alone. The caller's I/O, clock and output are supplied once, when the controller is set up, and nothing ties that context's lifetime or ownership to the later calls. In the test fixture it is even a local that is gone before identification runs.

Every flash and controller operation should take the caller's SPI context explicitly, so that each call clearly uses the I/O, clock, output and stop request it was given. Results such as JEDEC or signature identification should stay as they are.

Today `ReadJedecId` and `ReadSignatureId` wrap an opcode in `SpiChipSelect`, `SpiWriteData`, `SpiReadData` and `SpiChipDeselect`, each taking only `Spi(record)`. `IdentifyFlash` presets the ID to 0xFF bytes, tries JEDEC, and on no answer presets again and falls back to the signature read. None of these calls names the I/O or clock it runs on, so the controller probably keeps whatever it saw at `SpiControllerInit`. The fixture builds that `SpiContext` as a local inside its setup helper, which makes any retained pointer suspect once the helper returns. `StopRequested` is likewise asked of the record rather than of the caller.

I'll pass `SpiContext&` as the first argument to every controller primitive and every `CSPIFlash` operation. That covers identify, `SendCommand`, `SendAddressed`, `ReadStatus`, `WriteStatus`, the wait helpers, `ReadFlashExact` and `ProgramAutoIncrement`. `StopRequested` will take the context. I could instead hang a context pointer off `FlashPartRecord` or `SpiControllerRecord`, but records outlive a single call and could be shared by callers with different clocks or outputs. An explicit parameter keeps the lifetime at the call site. `SpiControllerInit` and `SpiGetGrant` also move to context-first order for consistency.

The identify fallback must hand the same context to both reads, and the 0xFF presets stay so that a failed read still counts as no answer. Other callers and headers of these functions will need updating; I still need to check any outside the files I'm touching. The fixture should hold the context as a member, reset and filled in setup, and pass it to init, grant and identify. The test should confirm that identification succeeds through both the JEDEC and signature paths. It should also confirm that a stop request on the context is what aborts a read or AAI program.